The menu commands that save the temperature field or export it for MATLAB write the field file even when the problem was edited after the field was solved. A file like that, read back or plotted later, looks like a result of the problem as it now stands, and nothing warns the person. When the field is older than the last change, these exports should ask first, give the reason, and write only if the person agrees. A field solved with the current input should still be written without any extra question.

Right now a solved field only remembers the boundary-condition types it was solved with. That record is kept by RememberFieldTypes, and FieldTypesChange compares it with the current types. So any edit that leaves the types alone, such as a conductivity changed in the material table, goes unnoticed. The field stays a "result" and the exports write it as one. The fix is to also record the input revision when the field is made (RememberFieldInputs, which takes over from RememberFieldTypes) and to compare it with the problem's revision, which MarkProblemChanged bumps. FieldIsStale and FieldStaleReason then answer the question, giving the type change when there is one and a general reason otherwise. The export paths reach the host with a question that starts with kStaleFieldQuestion, adds the reason in parentheses, and ends with "Write it anyway?".

I would rather ask than refuse. The person may really want the old field, for example to compare it with a new run. Refusing would take that away, and writing without a word is the current problem. Asking through the host also fits how the pause-file save handles the same state, and the flow tables warn about it too. Those should share one staleness test rather than each export keeping its own check.

This test covers SaveTemperatureField and ExportMatlab through a table of cases. For each one it remembers the inputs, marks the problem changed, and then answers No and then Yes. The first question must be the stale-field text with the general reason, since no type changed. The return value and whether the file exists must follow the answer. The MATLAB export asks one more question afterwards, so that case scripts an extra No. It also writes matrices beside the script, so the folder has to be emptied after each round; otherwise a leftover file would bring up a question about replacing it and throw off the scripted answers. After remembering the inputs again, the export must succeed, the file must exist, and none of the questions asked may contain the stale-field text. That last check matters because an over-eager check that also asks about a current field would break batch work.

Beyond the exports, the other tests that call RememberFieldTypes need to switch to the new name. This file needs the headers for the edit and solved-field functions, and I'll move the TempFolder include into sorted order while I'm there.